The allocation-failure tests for kernel jobs keep the rich sample drawing, the save and DXF-export helpers and the Kernel_Jobs fixture private to one test file. Other test files cannot reuse them, so the undo/redo sweeps are crowded into the same file as the job sweeps, and a second suite would mean copying a long drawing builder and fixture. I want that shared setup usable from any test file, with the undo/redo sweeps moved to a file of their own. The remaining job tests must run unchanged and keep their own work folders.

Right now this test file's anonymous namespace holds everything the kernel-job sweeps stand on. fill_rich builds a drawing with curves, polylines, a solid, two hatches, a spline, a block with two inserts, a raster, SHX and TrueType texts, an mtext and a tolerance frame. fill_rich_with_metafile adds an EMF-backed image on top. saved_bytes and exported_bytes turn an operation or drawing into the bytes it saves or exports. model_entities gathers model space into a Qe_Void_List. The Kernel_Jobs fixture saves the rich drawing, reloads it and records the reference saved and exported bytes. The same file also holds Undo_Redo_Sweep, a subclass of Kernel_Jobs, with an enabled sweep and a DISABLED one.

Because all of this sits in an anonymous namespace inside one .cpp, no other test file can derive from Kernel_Jobs or build the rich drawing. That is the whole problem: the undo/redo sweeps have no home except this file, and any new suite would have to duplicate about a hundred lines. I'll lift the drawing builders, the byte helpers, model_entities and the fixture into a shared header, kernel_jobs.h, under a kernel_jobs namespace. This file includes it and adds a using-directive alongside the ones for allocation_sweep and converter_test. The undo/redo suite moves out to its own test file that includes the same header. I prefer a header over a separate object file with a shared library target, because the fixture is small and used only by tests. It also matches how allocation_sweep and converter_fixture are already shared.

Since the code moves into a header, free functions there must be inline, or in a header-local anonymous namespace, so that two test files linking into one binary don't collide. Inline is the cleaner choice. The fixture's inline static k_base already works across translation units. The header must carry its own includes for what fill_rich and the helpers need: the numbers header for pi, the cstring header for strcmp, CxImage, the metafile writer, write_dxf_file, read_file and Work_Dir. I still need to check which of those includes this file can drop. The helpers that stay here, folder_files, names_of and left_files, may still need some of them.

The work folder is built from "failing_kernel/" plus the current test's name, not its suite. That was fine while all the tests sharing the prefix lived in one file. Once suites spread across files and run as separate ctest processes at the same time, two tests with the same name in different suites would share a folder. I'll check the test names for clashes, or probably fold the suite name into the path. The comment says each test gets a folder of its own, and that promise has to hold.

The remaining sweeps here keep using Kernel_Jobs, saved_bytes, entities, op, scratch and k_sample unchanged. So DeletionIsDoneWholeOrNotAtAll and its neighbours should compile against the header with no edits. TearDown still resets allocation_fail_at and the operation. The moved undo/redo tests keep their bodies, including the DISABLED marker and its explanation of why a refused undo is not yet fully restored. Whatever build file lists the test sources needs the new undo/redo file added.

For testing, the point is that nothing changes in behaviour. Every existing Kernel_Jobs test should still pass, and the undo/redo sweep should pass from its new file. The disabled test should still be reachable with --gtest_also_run_disabled_tests. Building both files into one binary also checks that the header defines nothing twice.